The "no employees" dialog shows a two-line hint in a read-only text box that is always 60 pixels tall, whatever its width. With a larger desktop font, or on a high-scaling screen, the lines wrap or get clipped, and the user can't read the whole tip about declaring a negative VORN over the Internet. The box should show both lines whole and unbroken, with no scrolling, in whatever font and scale the desktop uses.

Right now TfmSemEmpregados fills a frameless, unfocusable QTextEdit with two hard-broken lines and centres them. It then caps only the height, with setMaximumHeight(60). Nothing sets the width, so the layout decides it. When the font grows, each line can wrap inside the box, and the extra wrapped lines don't fit in 60 pixels. A fixed pixel cap can't match every font. This is the same kind of problem I'm fixing in the employee form's fixed 380-pixel name field and in the list grids.

I'll size the box from its own font metrics instead. I'll keep the hint in a local string so I can measure it. The width is the horizontalAdvance of the longest line, measured per line after splitting on the newline. The height is lineSpacing times the number of lines, which is the newline count plus one. Both get a margin: twice the document margin, twice the frame width, and a few pixels of slack. The width is set as a minimum, so the dialog's layout can still widen the box. I also add room for a scroll bar's extent, from the style's PM_ScrollBarExtent, because QTextEdit may reserve that space and otherwise a line could wrap by a pixel. The height is set as fixed, because the box should never grow or shrink vertically. That needs QStyle, QTextDocument and the algorithm header for std::max.

The screen-size test should now also open this dialog under a larger desktop font and check that the text box's width and height cover the measured lines. In other words, the hint has to fit on its two lines without wrapping or clipping.